Several lines in the notification code run past the project's line-length limit, so the formatter flags them and they are hard to read. The long ones should be wrapped to fit, with no change in behaviour: schedule validation must accept and reject exactly the same payloads.

In QuendalPySchedule, the identifierValid initializer chains QuendalPyString(payload, "identifier", false) with a utf16Length check against kMaxIdentifierLength. Its continuation line is too long. I plan to break right after the equals sign so that each operand of the && starts on its own indented line. I keep it as one short-circuit expression rather than splitting it into two variables. The order matters: get_ref<const std::string&> is only safe to call once QuendalPyString has confirmed that "identifier" is a string. A split that evaluated the length on its own could call get_ref on a payload that is not a string. The later if condition and the repeats-dependent minimum delay stay as they are.

The same cleanup applies elsewhere. Overlong lambda arguments get wrapped. The deeply nested capabilities-parsing callback is probably easiest to fit by moving the parsing into a small helper. Since nothing should behave differently, the existing schedule tests must pass untouched. It is still worth pinning that a non-string or overlong identifier fails with kInvalidScheduleMessage.